An answer that merely contains a raw tag such as <style>, <title> or <textarea> makes the browser swallow the rest of the answer view, so everything after it disappears. Such tags, in any letter case, should show as plain text, like <script> already does, and the header comment should say so.

Today MarkdownToHtmlFragment passes raw HTML through and only turns the "<" of an opening or closing tag into "&lt;" for nine names: applet, body, frame, frameset, head, html, iframe, object and script. That list covers elements that run code, load other documents or replace the page's frame. It misses the raw-text and escapable raw-text elements (style, textarea, title) and the ones browsers treat the same way (template, noembed, noframes, noscript, plaintext, xmp). An unclosed one of these hides everything that follows it in the answer. The fix is to extend the existing blocked-tag list rather than add a second mechanism, so matching stays case-insensitive and the run time stays linear.

Several places hold the list and must change together. kBlockedTags grows to eighteen names, and kLongestBlockedTag goes to 9 for "plaintext". FindRefusedTag's kRefused gets the same names. In the tests, the regex behind WithSafeMode and the name loop in BlockedTagsShowAsTextInlineAndInBlocks need the new names. Those tests should pin down that each new name is escaped when opening or closing, in mixed case, both inline and in blocks. The header comment states the new contract.